When a sheet's column holds parent names written in several forms, the check for whether that column was already reported can wrongly count the separator note as such a report. The separator note quotes one of the column's cells as an example and carries a count of its own. It should not count, so that the warning about parents written otherwise is not wrongly suppressed or miscounted.

In CheckParentsWrittenOtherwise, for each column I gather the distinct forms and count how many messages in m_Messages already speak of that column. A message qualifies if it contains the quoted heading followed by "column" and SheetHoldsCount agrees with the count. It must also either name every form or the forms must exceed kFormsNamed. The existing match already guards against messages that quote the heading only as a word. The separator note is a different case: it cites a cell from this column as an example and has its own count. When that count happens to match, the note passes as the column message. So said comes out wrong.

I am excluding messages that begin with "The lines were read as separated by". Tightening the "\"%1\" column" match would not help, because the note really does contain that phrase. Excluding by prefix also keeps other column messages counting as before. This relies on the note's wording staying as it is, which is worth checking where the note is built. A test should give a column whose example cell appears in the separator note with a matching count. It should then assert that the note is not counted, and that a real column message still is.